The script window today is a plain text box. It has none of the editor's own keys, commands, saving or printing. It should become a real script editor. It should keep its own name for the script, keep the file's encoding when it saves, print the script, and refuse edits while a script runs.

Right now this header declares KOV_EDITWIN inline as a small QMainWindow. It wraps a QPlainTextEdit and holds the stamp, saved and loaded fields plus the run-display methods. The host code reaches straight into its members: it calls text->toPlainText() and writes saved = stamp. That is enough for a viewer, but not for an editor that has its own settings, name, encoding, print hook and lock. Growing it here would swell the views header with editor logic. So I move the class into its own header, editor/qt/edwin.h, and include that header here so users of this one still see KOV_EDITWIN.

Callers then go through methods such as ed_text, ed_put, ed_saved, ed_name, ed_set_name, ed_lock and ed_settings instead of the raw fields. The host gains the name hooks. The main window wires printing and the lock during run, step and pause. Because CTRL-A becomes word-left, the walk test has to select all directly. Tests should pin the round trip of ed_put and ed_text, the saved stamp after a save, and the lock while a script runs.